Several widgets (a clickable label-like class, TForm3, TImage) each carry their own copy of the same left-button click logic: remember the press, then on release check the button and that the cursor is still inside the widget. The copies can drift apart. One shared implementation is wanted so that click behaviour stays consistent everywhere.

Today each widget keeps a `m_pressed` bool. It sets it in `mousePressEvent` when the button is `Qt::LeftButton` and accepts the event. In `mouseReleaseEvent` it counts a click only if `m_pressed` is set, the released button is left, and `rect()` contains `event->position().toPoint()`. It then clears the flag, accepts the event, and fires its action. In this file that action is `m_onClick()` or `Guarded([this]{ FormClick(); })`, and in TImage it is `emit Click()`. The block is identical in each place, so I will pull it into a small detector class, `TClickDetector`. It has `Press(event)` and `Release(event, widget)`, and `Release` returns whether a click happened. I prefer this over a common base widget class because these widgets have different Qt base classes.

The new class must keep the exact semantics. The press is always accepted. The release clears the pressed state even when it is not a click. The containment check uses the widget's own `rect()`, which is why `Release` takes the widget. The TForm3 header swaps `m_pressed` for the detector and includes the new header. TImage may no longer need `<QMouseEvent>` directly. Tests should cover four cases: a click inside, a release outside, a right-button press, and a release with no prior press.